The worksheet scan counts every `c` and `row` element it meets as a cell or row, wherever it stands. That includes rows outside `sheetData`, cells nested in some other element, and `c` elements inside a conditional format. Readers do not treat those as rows or cells, yet the reduction passes would drop them as if they were. The scan should notice such out-of-place elements and block dropping whenever any are present.

Today the scanner handles `Tag::Cell` and `Tag::Row` by calling `start_cell` and `start_row`, with no check on what encloses them. `has_unreferenced` guards dropping only for missing `r` values and out-of-order cells or rows. A `<row>` placed after `sheetData`, a `<c>` wrapped in an unknown `<x>` inside a row, or a `<c>` inside a `cfRule` are all taken as real cells. Dropping one of them would change the element that holds it, not the data. I need a count, `misplaced_elements`, that is folded into `has_unreferenced`. I also need to know when I am directly inside the worksheet's own `sheetData`. That means classifying `sheetData` as a tag, and setting the flag only for a start tag at depth 2, then clearing it at the matching end. A row is in place only at depth 3 within that `sheetData` and not inside a row. A cell is in place only at depth 4 inside a row. Because `depth_` counts the elements open after the current event, the expected value is one less for an empty tag. Conditional formats are held separately, so the code that buffers them has to count any row or cell start tags it meets there.

Tests should cover a normal sheet, which gives 0. Each misplaced form should give exactly 1: a cell inside a wrapper in a row, a cell directly in `sheetData`, a row before `sheetData`, a row inside a wrapper, and a cell inside a `cfRule`. For every case, `has_unreferenced` should be true exactly when the count is nonzero.